The duration-parsing test passes the same upper limit of 60000 ms for every input, yet expects "P1DT2H" to come back as 93600000 while "PT100000H" comes back at the limit. Those expectations conflict. Each case should say its own limit, so the test checks both that large durations parse exactly and that oversized ones are capped.

In readsDurationsAndMasks, every case in the durations table calls parseXsDuration with a fixed second argument of 60000. The "PT100000H" case expects 60000, so that argument is probably a ceiling the parser clamps to. If so, "P1DT2H" cannot yield 93600000 under that ceiling, and the case checks something the function should not do. The cause is that the table pairs each text only with an expected result and has no way to give a per-case limit.

I'll turn each entry into text, cap and expected ms. "P1DT2H" gets a cap above 93600000 so the exact value is checked, and "PT100000H" keeps 60000 so the clamp is still covered. "PT30S" and "PT0S" keep 60000, and "PT1M30.5S" gets 600000, leaving room above 90500. Named fields read more clearly than a tuple of two ints. The list of bad inputs stays as it is, and I should confirm what limit those calls pass.